Pressing "连接" freezes the main window until the probe, the host and the camera have all answered or failed. When a peer is unreachable, that can last as long as the system keeps trying to connect. During that time the window does not repaint, and closing the program cannot cut the wait short. The connect sequence should run without blocking the window, and it should be possible to give it up early, for example when the program closes. A finished sequence should leave the link exactly as a blocking connect does today, including its failure results.

Today `Link::Connect` does everything in one call. It sets `state_.busy`, creates both `TcpSocket`s and connects the probe and then the host with a blocking `Connect`. It then runs the camera login callback, and on success stops any old threads, swaps in the sockets, starts the threads, marks the link connected and posts the startup commands. The whole thing runs on the caller's thread, which is the user-interface thread. Nothing can interrupt the blocking connects, so an unreachable peer holds the window for as long as the system retries.

I want to move the slow part onto a worker while keeping the part that mutates the link on the UI thread. So I am splitting `Connect` along that line. `OpenConnections` is `const` and touches nothing in `state_` or the socket slots. It creates the two sockets, reports `SocketFailed` if either did not open, and then connects each one through `TcpSocket::ConnectCancellable` with a caller-supplied cancel check. On success it hands both sockets back in an `OpenedConnections` value; on failure it sets `ProbeFailed` or `HostFailed` and drops them. `Adopt` takes that value and does the rest: stopping and starting threads, replacing the sockets, setting `connected` and posting the commands. The controller can then run `OpenConnections` and the camera login on its worker and call `Adopt` back on the UI thread. I could have made the whole of `Connect` cancellable and run it on the worker, but that would start threads and post commands from a non-UI thread while the window reads `state_`, so the split is cleaner.

I pass no time-out to `ConnectCancellable`, so the wait still lasts as long as the system tries, matching the old blocking behaviour. Only the cancel check ends it early. A cancelled connect is not a distinct result here: it shows up as `ProbeFailed` or `HostFailed`, depending on which peer was pending. The caller probably needs to treat that as a quiet give-up when it cancelled. The existing `Connect` stays as a synchronous wrapper with an empty cancel check. It keeps the same busy flag, the same result order with the camera failing after both sockets connect, and adopts only on `Ok`, so callers that still use it behave as before.

On the controller side, the camera's prompts shown from the worker must be deferred to the UI thread. The sim tests must also wait for the connect sequence to report back through the event loop instead of assuming that a click connects synchronously. A test should pin down that a connect against the simulator ends connected with the usual buttons. It should also check that a cancelled or failed sequence leaves the link unconnected and adopts nothing.